The microphone echo cleaner does a poor job when the speaker's echo reaches the microphone at almost the same moment as the speaker reference. That is the normal case when both tracks are stamped in step, for example with a nearby loudspeaker or the output's own monitor. Such echoes come out only about 12–24 dB down, while echoes arriving 15–150 ms late come out about 59 dB down. Near-zero-lag echoes should be reduced by at least 25 dB. The cleaned track must keep its length and its alignment with the original microphone track, and the reported echo delay must stay accurate.

Today the main loop reads one frame of speaker samples and one of microphone samples from each packet. It feeds the speaker frame to ProcessReverseStream, calls set_stream_delay_ms with the estimated `delay`, and runs ProcessStream on the microphone frame. keepCleaned then gathers the output, dropping the first processingLatencySamples(rate) samples so the cleaned track lines up with its input. A closing pass feeds zeroed frames through the same calls to flush what is still inside the canceller. Nothing here accounts for the canceller's weakness with an echo that arrives right after its reference. When the measured `delay` is near zero, we hand it exactly the case it handles worst.

The fix is to make the echo reach the canceller a fixed time after the reference, whatever the real lag is. I will set a floor of 40 ms, which is well inside the 15–150 ms range where cancellation is good. If `delay` is below that, I delay the microphone by the shortfall, so the canceller sees the echo at 40 ms and is told 40 ms. If `delay` is already 40 ms or more, the microphone is not delayed and the canceller gets `delay` as before. So the stream delay becomes max(delay, 40), and the microphone shift is rate times max(40 − delay, 0) divided by 1000, in whole samples. A small DelayLine class on a deque holds that shift. It swaps each frame in place and does nothing when its length is zero.

I do not want to only raise the stream delay hint without moving any samples. That would give the canceller a lag that does not match the signal. Delaying the speaker reference instead would push the echo ahead of its reference, which is the wrong direction. Delaying the microphone is the only shift that adds lag between reference and echo.

The added delay must not show up in the result. The cleaned track keeps its place if I add microphoneDelay.length() to the initial `toDrop`, so those samples are discarded along with the processing latency. The closing pass also has to push its zero frames through the delay line; otherwise the microphone samples still held there would never reach the canceller. One thing still needs a look: whether the closing pass runs enough frames to cover the larger drop. If it is sized only by processing latency, the cleaned file could come out up to about 40 ms short. The estimated delay that gets reported should stay the measured one, not the 40 ms floor, since the floor only changes what the canceller is told.

Some edge cases. At 48 kHz the 40 ms shift is exactly 1920 samples, but other rates may round down. A fraction of a sample of missing lag does no harm because the stream delay is only a hint. If `delay` were ever negative, the shift would exceed 40 ms, but the total lag would still come out to 40 ms. If `delay` is 40 ms or more, the line is empty and behaviour does not change.

Tests should build a speaker track from synthesized speech and mix it into the microphone at 0, 1 and 3 ms. Each run should check three things: the estimated delay stays within 2 ms of the true lag, the cleaned file has exactly the input's length, and the echo over the second half of the speech is at least 25 dB down. An end-to-end test should also take the median per-second reduction after the first two seconds and require at least 25 dB there.